The image picker always falls back to the plain photo picker screen, even where the app could show its own custom gallery. Where the parent screen can host it, the custom gallery should appear instead, and other parents should keep the picker screen.

Today `showImagePicker` just calls `showDefaultImagePicker`, and the parent interface, `PhotoPickerParent`, only knows how to present the picker screen and dismiss what it presented. It gives the picker no way to reach a view controller that a gallery could be presented over. So I add a virtual hook on the parent that returns the screen a gallery can be presented over. Its default is `nullptr`, so existing parents need no edit and keep the picker screen. `PhotoPickerPresentation` overrides it to return its `m_screen`.

I keep the hook as a virtual with a default rather than a pure virtual. That keeps other implementers compiling, and null is the clear "picker only" answer. A forward declaration of `ui::ViewController` is enough in this header.

The picker then uses the presenter when it is non-null, and it has to cope with the gallery dismissing itself. A test should check that a parent with the default gets the picker screen, and that one overriding the hook gets the gallery.